The camera simulator has no way to make a single extension-unit selector fail. Tests that check which phase of a DSP read or write gets retried have to install their own ioctl hooks and keep their own counters. Tests should be able to ask the simulator to fail the next N UVCIOC_CTRL_QUERY calls on a given selector with a chosen errno. The simulator's own request log should then show how many attempts were made.

Right now fail_request queues a Fault of request, err and times on the Cam. handle_ioctl matches a fault when its request is 0 or equal to the incoming request. So a fault on UVCIOC_CTRL_QUERY hits every selector, and the request phase (selector 10 or kSelRequest) cannot be told apart from the response phase (selector 11). That is why the controls test forwards through ioctl_hook and the dovivuzo test uses xu_fault. I want a fail_xu(node, selector, err, times) next to fail_request. Fault gets a selector field that defaults to -1, meaning any request, so existing faults behave as before.

handle_ioctl's match also needs a check, fault_selects. A selector fault matches only a UVCIOC_CTRL_QUERY with a non-null arg whose uvc_xu_control_query selector equals the fault's selector. The public header needs the declaration and the simulator source the uvcvideo include. The tests can then drop the hooks and count attempts per selector from the request log. This relies on failed queries still being logged, which I still need to confirm. Tests should pin down that only the response phase is not retried.